The local picture server is a function-local static singleton, so it is destroyed only at program exit, after the application object and its event loop are gone. Its listening server and client sockets then close too late. It should be torn down together with the application object, while socket cleanup is still valid.

Right now `LocalPictureServer::instance()` returns a function-local static object. It owns a `QTcpServer` member (`m_server`) whose `newConnection` is wired to `onNewConnection`, and probably live `QTcpSocket`s as well. A static like that is destroyed during static destruction, after `QCoreApplication` has already gone away. Tearing down sockets and timers that belong to the application's event loop at that point is fragile and can warn or crash at exit.

I'll make the instance a heap object parented to `QCoreApplication::instance()`, so Qt deletes it along with the application while the loop's sockets can still be closed. I'll hold it in a static `QPointer` rather than a raw pointer. That way a later `instance()` call, after a first application has been destroyed, creates a fresh server instead of handing back a dangling one. The catch is that it now needs an application object to exist. I'll note that in the class comment and make the constructor take an explicit parent. A test should create an application, use `instance()`, destroy the application, and confirm it exits cleanly and that a new instance can be obtained afterwards.